During the rotation phase of a capture, a fast double click does not behave like two clicks. The second press never sets the turn's reference, so its release confirms an angle the user did not mean. It also risks running the cut-out a second time.

Separately, if output fails during rotation, the "hand-over running" guard stays set. After that, timer ticks and clicks can no longer hand a region over until the form is reloaded.

A double click while rotating should act as a press followed by a release. A failed hand-over should always leave the surface ready for the next one.

Right now `Form_DblClick` takes no arguments. It returns when `busy` is set or `app.fixedFrame == 0`. Otherwise it arms `commitOnClick` and works through the commit path. It never looks at `rotating`. While the user is turning the cut-out region, the second press of a quick double click probably arrives as a double click and not as a mouse down. With no fixed frame, that press is simply dropped. With a fixed frame, it wanders into commit logic that has nothing to do with the turn.

I want the double click to carry the press's shift and position. When `rotating` is true, it should forward to `Form_MouseDown(1, shift, x, y)` and return. That sets the turn's reference exactly as a single press does, and the following release confirms the angle through the normal `MouseUp` path. The region must still be cut out only once. Forwarding to the press handler keeps that true, because it never re-enters the commit branch. The `busy` check stays in front, and the `fixedFrame` check moves below the rotation branch. Whoever dispatches the double click now has to pass shift, x and y. That call site needs a look.

The stuck flag comes from `MouseUp`'s rotation branch. It sets `handingOver_`, calls `handOver->RotateAndOutput()`, and only then clears the flag. A throw from the output leaves the flag set for good. `CommitAtPoint` already avoids this with a small local `Done` struct, so the same guard is written two ways. I'll replace both with one private scoped object, `HandOverScope`. Its constructor raises `RunTimeError(91)` when the composition gave the surface no hand-over, then sets the flag. Its destructor clears the flag, and `operator->` yields the hand-over. The 91 check therefore lives in one place, and each caller keeps its existing early-return test of `handingOver_` before creating the scope. In `MouseUp` I'll close the scope before `EndCapture()`, so the flag is already down when the capture ends.

While I am in this header, some repetition should go too. The test `frameStyle == 2 || (frameStyle == 0 && app.templateMode)` is spelled out in `CaptureScreen`, `SizeBuffers` and `Transform::PrepareBuffers`, each time with bare 4 or 2. I'll give it a name, `Board2Margin()`, backed by named margin constants. Window placement is also duplicated: `Form_Load` and `PutOnTop` place the surface topmost, and `Transform::StepBack` pushes the surface and pointer readout to not-topmost. I'll unify these as `PlaceSurface`, `PlacePointer` and `PlaceCaptureWindows`, taking a `ZPlace`. The rules stay as they are now: the surface covers the whole screen, a hidden window stays hidden, and the readout never takes the keyboard. `PutOnTop` also set `Visible = true`, so its callers need checking for whether they still rely on that.

`FrmBoard`, `SizeBuffer` and `RunTimeError` move to their own headers so that other code can use them without pulling in the whole form. This header then includes them and drops `<stdexcept>`. Sizing the three buffers for the screen becomes a board method.

Tests should pin down several things:
- A double click while rotating sets the reference from the second press, and its release confirms the angle.
- A double click while rotating runs the cut-out only once.
- A double click outside rotation still ignores `fixedFrame == 0`.
- A `RotateAndOutput` that throws leaves `handingOver_` cleared, so the next commit proceeds.
- A missing hand-over still reports error number 91.
- `Board2Margin` returns the wider margin exactly for frame style 2, or style 0 in template mode.
- Stepping back never shows a hidden surface, and does nothing for an unloaded pointer readout.